The treatment scene's tool tests have two test bases that each keep their own copies of the same helpers. Both have a check for whether a sprite shows a named cached frame, a calculation of where the finger must be so that a point of a tool lies on a target, and counters for played sound effects. The copies can drift apart. I want a single shared set of these helpers that both families of tests use. Test behaviour should not change.

Right now the examination-tool and close-up base, ToolTest, derives from WorkSceneTest. It defines a free function `shows` in the worktest namespace, and it has its own `fingerFor`, `played` and `playedPrefix`. Separately, WorkToolTest, which also derives from WorkSceneTest, carries a static `shows` member that does the same frame lookup and `isFrameDisplayed` check. The two bases duplicate each other. I'll make ToolTest derive from WorkToolTest and include its header rather than the plain scene fixture. Then ToolTest keeps only what is specific to it: `size` and the visit with the tray in, the remembered `lastFinger` with `moveTo`, `stopped` for a sound id, and the slot checks. The finger and sound-count helpers it drops are ones I expect WorkToolTest to provide. I still need to check their signatures and semantics against the removed versions, especially the prefix counting done with `rfind(prefix, 0)`.

For `shows`, I'll move the free function into the shared header and delete the static member. Keeping both would make calls ambiguous, or at least confusing, once ToolTest inherits WorkToolTest. Test files that used the static member unqualified inside WorkToolTest fixtures now need a `using worktest::shows`. I should grep for any other callers. The existing tests are the check here: they should compile and pass unchanged. It is worth confirming that `size` and the set-up visit in ToolTest still agree with whatever WorkToolTest's own set-up does.